The audio-thread test proves that the VST processing calls and the LV2 run with its worker's answers never allocate memory or take a blocking lock or wait. Nothing checks the same for the CLAP build, so a real-time regression there would go unnoticed. Please cover the CLAP process call for both the instrument and the effect under realistic load: notes and MIDI at their frames, parameter changes including the OSC port, sound changes through saved state on the main thread, and OSC traffic to the instrument. It should fail on any offence, just as the other formats do.

The test process already counts every call of the allocator and of the blocking lock and wait functions. It only counts them while realtime::t_onAudioThread is set. For VST that covers processEvents and processReplacing, and for LV2 it covers run and the worker's answers. The CLAP host helper gives me no way to set that flag around the plug-in's own work, so a CLAP test today could not tell plug-in allocations from host ones.

The flag has to be raised exactly around m_plugin->process and nowhere else in ClapHost::Process. The rest of Process is the host's own bookkeeping: it builds the event lists, calls start_processing the first time, clears m_pending and advances m_steadyTime. Counting all of that would blame the plug-in for the host's vectors. I could make Process set the flag itself, but ClapHost is a general tool and should not know about the test's thread-local. So I give it SetAudioThreadHook, a plain function pointer that is called with true just before process and with false after it, on the same thread. It stays null by default, so other users see no change. ProcessScope already wraps this section; what it does I still need to look at, but the hook goes inside it. start_processing ends up outside the counted span. It runs once per activation, and whether it should be counted is worth revisiting later.

The test loads both plug-ins from ORVO_CLAP_PATH, the effect through the "#com.velmora.orvotide.effect" suffix. It activates them at 48000 with 512-frame blocks, gives them a playing 120 bpm 4/4 transport and sets a sound on each. Sounds change the way a host would do it: SaveState, then PutSamplePath on the blob, then LoadState, all on the main thread. That way any decoding or resampling that leaks onto the audio thread shows up. One of the two WAV files is written at 44100, so it needs conversion to the 48000 session rate. The sound swaps every 400 blocks, alternating between the two files.

Over 1200 blocks I mix in the events that tend to hit allocation paths. There are 32 note-ons at staggered frames in block 2. Every tenth block brings a mod-wheel CC, a pitch bend and a cutoff parameter, plus a note-off/note-on pair on one key. The buffer-size parameter changes every hundred blocks, and block 700 sends a note choke with key -1 to reach the wildcard case. The OSC port offset starts at 1, which puts it on env.port, and flips between 1 and 2 every 300 blocks. Because of that, rebinding the listener and taking in messages from the OscClient both happen while the synth is processing. Idle runs after each block, and a short sleep every eighth block lets timers and OSC work on the main thread.

Both plug-ins share the input and output buffers. The input is a low sine so the effect gets real signal to process. The output is overwritten, which does no harm because only the process status is checked, and it must stay CLAP_PROCESS_CONTINUE.

Beyond expectNoOffence, the test should show that the scenario really ran. The OSC client must have sent more than 50 messages, or an OSC path that never connected would pass unnoticed. synth.Violations() must also be empty, so the instrument breaks none of the host's own rule checks. After Unload of both, the offence check runs like the other cases. The header comment needs to name the CLAP process next to the other formats, and ClapHost.h and SampleChunk.h must be included after the LV2 host header.